The encoder codes each picture strictly one macroblock at a time on a single thread. Motion-compensated prediction, DCT-type choice, the transforms and reconstruction all walk the whole picture in one pass. Encoding is therefore slow on multi-core machines. We want to be able to spread a picture's work across several threads, with the number of threads chosen by the caller. The output bitstream and the diagnostic text on standard error must stay exactly as they are in single-threaded runs, including the order of "invalid motion_type" warnings.

Today predict_picture runs one nested loop. It steps by in 16s up to enc.config.height2, steps bx in 16s up to enc.config.width, and advances a flat index k into records. For each macroblock it calls predict_macroblock, which writes into pred. Nothing in that loop lets a caller take one macroblock row on its own. The only state shared between macroblocks is stderr: invalid_motion_type prints straight to it with fputs. The rest of the coding chain in code_picture is moving to a picture_coder that can hand out rows to workers. The transform stage already gains per-row entry points such as choose_dct_type_row and forward_transform_row, so prediction needs the same shape.

I'll pull the inner loop out into predict_row. It computes by as 16*row and k as row*mb_width, so it indexes the whole-picture records array directly. predict_picture then just loops rows up to mb_height2. That gives the same visiting order and the same k, as long as mb_height2 rows of height 16 cover height2, which I should confirm against the config setup. I considered taking a lock around the fputs. It would keep lines whole, but they would come out in thread order rather than macroblock order, so I'd rather defer them. A thread_local string pointer, set through defer_prediction_messages, lets each worker collect its row's messages and the coder print them in row order later. When the pointer is null, behaviour stays as before. Callers must remember to reset it to nullptr. It is thread_local, so an unreset pointer would only leak into later work on that same thread.

Tests should check two things. First, pred produced by row-wise prediction across threads must be identical byte for byte to the single-threaded output. Second, a stream with an invalid motion_type must produce the same stderr text, in the same order, whatever the thread count.